The README's section on the command language now gives, after its worked example, a second indented block of lines that are meant to print nothing: one line for each of set, select, connect, deformer, constraintcurves, newcoonspatch, setkey, remkey, translate and deselect. Nothing checks that promise. The README test reads only the first block and looks only at the standard error, so a line that printed to the standard output would pass unnoticed. The wanted outcome: the documentation's claims are tested, every listed kind is present in the block, and each of its lines stays silent on both outputs when typed into a new scene.

The test file now reads the README through readmeCommandBlock. That function scans for the "### The command language" heading and collects the indented lines after it into one flat vector. It stops at the first unindented line once it has any lines, and also at the next heading once it has lines. The single test, TheExampleRunsLineByLineInANewScene, types those lines into a scene that "newscene" has reset. For each line it captures only stderr and expects it to be empty, then calls expectDone. Any second block in the section is never reached, because the loop breaks at the blank or prose line after the first block.

First I generalise the reader so that it returns every indented block of the section, in order. A block starts when an indented line follows a line that is not indented, and the whole read ends at the next heading once the section has begun. The heading check has to test inSection rather than "have I collected anything", or a section with no blocks would run on into the next one. I keep a small readmeCommandBlock(index) that returns an empty vector when the index is out of range, so each test can assert non-emptiness with a clear message instead of indexing past the end.

The typing loop is the part both tests share: the temporary working directory, the save and restore of the current path, the UiTestScene, "newscene", and the per-line capture. I pull it into typeIntoNewScene, which takes a callback that receives the line, the resulting node, the printed text and the directory. I capture stdout as well as stderr and join them, because "prints nothing" means nothing on either stream. That makes the existing example test stricter too; it now expects the joined text to be empty. That is right, since the README says the example runs without a message, but any command in the example that echoes to stdout would now fail. That needs a look when I run it. I considered passing a flag for the check instead of a callback. The checks differ enough that a std::function is simpler: the example checks expectDone on every line, while the silent block checks it only for "set".

The new test, EveryLineItSaysPrintsNothingPrintsNothing, takes block 1. It first pins the coverage. It builds the set of command words in the block, and for each of the ten names it expects a count of exactly one. Because the words go into a std::set, that count only says the word is present. It does not catch a second line with the same command, so I should not describe it as enforcing one line per kind. Then it types the lines and expects each to print nothing.

The edge case the README calls out is a "set" whose value is not a number, which should quietly set the number the value begins with. Passing the "set" lines to expectDone with a null result leans on expectDone already knowing how to verify a set from the line text. It probably parses the value the way the command does, but I need to confirm that it takes the leading number rather than rejecting the text. The other commands in the block may act on nodes that a fresh scene lacks. Their only promised behaviour is silence, so checking output alone is enough for them.

The tests should pin down three things. Both README blocks are found. The silent block names every listed command. No listed line writes to either stream in a new scene. The other test files and the saving code are changing at the same time, but this file only needs the functional and set headers.